Several relay server tests prove their point in roundabout ways, and that makes them fragile and hard to read. The chat rate test leans on pose traffic and a moving clock to know when delivery is finished. The log flood test works out from the log itself how much was kept, instead of saying what the log must hold. The later-version Hello check builds its own raw frame by hand. I want these tests to say plainly and exactly what the server must do. They should break only when that behaviour changes, not when unrelated traffic or framing details do.

The chat rate test now queues one line more than `net::kChatLinesPerSecond` per talker, then sends a `LocalPoseMessage` from each talker. It steps the server while nudging `relay.now` forward by 0.1, capped at 1005.0, until the listener's latest `PosesMessage` shows every talker at 42. The poses only mark that delivery is over. So a chat test depends on pose relaying and on the clock moving just far enough. If the clock crossed into a fresh second, the budget could refill and hide a miscount. The per-talker check also uses `heard[...]` with operator[], which inserts missing keys, so a line under an unexpected name would go unnoticed.

My plan is to leave the clock where it is, so every line falls into one second, and drop the poses. I'll read with the Relay fixture's `turn()` as the step and a predicate that never holds, bounded at 200. By then everything the server passes on has arrived, and the result of `readUntil` doesn't matter. Whether `turn()` already exists on the fixture in the form I want still needs a look. After that I'll assert that `heard.size()` equals the number of talkers and that each name has exactly `kChatLinesPerSecond` lines. That pins the cap from both sides, catches any extra sender, and keeps the check that no drops were recorded. I could instead poll until a chat count is reached, but that can't show that nothing more arrives later. A fixed number of turns can.

`laterVersionsHello` builds a frame by hand: header bytes written out, a 300-byte body of filler, and the version written in by hand. It duplicates framing knowledge that `helloOf` already owns. I'll use `helloOf(5, kFingerprint, "40617395", "x")` for that row. The expected message already hard-codes 5 against the server's 4, so nothing is lost in readability. The hand-built frame also checked that a Hello whose later fields cannot be read is still refused with the version reason. Whether another test covers that probably needs a look. With the helper gone, nothing in this file depends on the raw header layout.

In the wrong-room-codes table, the long room-budget message sits inline and forces one row onto seven lines. I'll hoist it into a `roomSpent` string beside `lockedOut` so the row reads like the others. The text itself stays the same.

The log flood test finds the last newline, treats everything before it as kept, and checks only that the kept part is at most 4096 bytes, is whole lines, and is followed by a "Log full" line whose count matches. That would accept a log that kept far fewer lines than fit. I'll compute the expected content outright. Every line is `dropped` plus a newline, so the number kept is 4096 divided by that length, rounded down. Then I'll compare the whole file to that many copies followed by "Log full: N more lines left out", with N being `kBad` minus the number kept. This pins that the log fills as far as whole lines allow and no further, and that the count line falls outside the 4096. It assumes `kBad` exceeds the number kept, which the flood is meant to ensure.

In every case the tests should pin observable server behaviour: the exact chat cap per talker with no stray senders, the refusal text for a newer version, and the exact bytes of a full log. None of them should depend on incidental traffic or hand-copied framing.